A mailing-label line can only be a single piece of content today. When a long name or address line does not fit on the label, nothing better can be shown. Report authors need a way to give a line an alternative, shorter form that the label uses when the full text does not fit, so envelopes stay readable.

At present ReadLabelLines reads each entry of the label's "lines" array directly as content through ReadContentValue, and it returns a vector of Content. The LabelStock definition now holds LabelLine entries, each with a Value and an optional Shorter, so the reader has to produce that type. I plan to read each array item as an object with an ObjectReader. If it has a "shorter" key, I take that key and read it as content. The remaining keys are then read as the line's main content through ReadContent. Finish on that reader should flag any key it does not recognise. The main content keeps the existing calls (false, 0), so a line written without "shorter" should parse much as it does now.

One point to check: each item now goes through ObjectReader, so I need to see how it handles a non-object value, such as a bare field-name string that ReadContentValue may have accepted before. It is probably worth confirming that ReadContent still covers those shorthand forms. The layout side also has to collect fields from both forms. Tests should cover a line that has "shorter", a line without it, an unknown extra key that should fail, and an empty "lines" array that should still fail.